Level drawing and block rendering currently produce full 32-bit colour pictures for every block, and the whole-level and block-sheet images are assembled from those. This costs memory and conversion time, and it ties the drawn pixels to one palette: a colour change means redrawing everything. The level image and block sheet should instead hold palette indices, with colour applied only where something is actually shown or exported. Progress reporting for drawing should go through the stage-based progress interface instead of captions and bar widths. Output must look the same as before.

Today renderPlane and renderBlockSheet work on an Image of ARGB pixels. BlockPictures is a collection of per-block Image objects, and drawBlock copies each block's rows with std::copy. It skips any block whose picture is not kBlockSize square, which leaves black behind. renderPlane finds its row count with layoutRows(layout.size()). It indexes a raw ByteSpan by row * kLayoutRowBytes plus a column offset chosen by firstColumn(plane). For progress it sets kDrawingCaption and then a bar width computed by barWidthRounded.

The block builder is moving to indexed pixels. BlockPictures becomes one store addressed through row(block, y), which returns bytes. Blocks with no chunk are filled with colour 0 there. The ARGB chunk cache goes away, and colour is looked up from a 64-entry ColourTable at display time, as blockPixmap and the miniature averaging now do with colours[index & 0x3F]. This file has to follow. The level image and sheet become IndexedImage. drawBlock becomes a per-row memcpy of kBlockSize bytes from blocks.row(block, y). The null or wrong-size check no longer has a purpose, because every block in the store is always the full size and block-less areas already hold index 0.

I could convert to ARGB here and keep returning Image. That would bring back the per-pixel colour work on the largest pictures and keep the palette baked in. I would rather let the PNG writer, and any viewer, apply the colours. I also stop doing layout arithmetic in this file. The Layout type's completeRows() and planeRow(plane, row) hide the foreground/background column offset and the row stride. The overview renderer uses the same pair, so the two views cannot drift apart. Progress switches to progress(Stage::Drawing, done, total): it reports 0 of rows up front and row + 1 after each row, instead of a caption followed by a rounded bar width.

Edge cases: a layout with no complete rows still returns an empty image before any progress is reported. The block values from planeRow are bytes, so with 256 blocks they are always valid indices. I should still confirm that kBlockCount matches what row(block, y) accepts. The sheet loop runs block from 0 to kBlockCount and assumes kBlockCount divides by kSheetColumns, as before. memcpy copies exactly kBlockSize bytes per row, which is only correct because IndexedImage stores one byte per pixel. The algorithm and progressmath includes go and cstring comes in.

The headers for levelimage, the callers that save these images (which now need a palette for PNG output), and the progress sink interface all probably need matching updates. Tests should check the following. An indexed plane render places each block's index bytes at the right cell for both planes. The background plane reads the second half of each layout row. A partial trailing row is ignored. The sheet puts block n at column n % kSheetColumns. Progress sees (0, rows), then every value up to (rows, rows). Colouring the indexed output should give the same pixels as the old ARGB path.